The context menu on a statement entry (with "Sil" and "Fiş Al") opens as a blocking menu. It runs its own nested event loop, and the handler acts on the choice only after that loop returns. The entry list can change or the widget can be torn down while the menu is open. The menu should open without blocking, as the other customer screens' menus are meant to, and still delete or print the right entry.

Today StatementEntryList::contextMenuEvent builds a stack QMenu and calls exec(). It then compares the returned action to decide between askDelete and the receipt action. Because exec() spins a nested event loop, anything can happen before it returns: the model can refresh, or the list itself can be destroyed. The code after exec() then runs on a possibly dead `this`. The entry is already copied by value before the menu opens, which is good, but the widget lifetime is not covered. A QPointer guard after exec() would patch this one spot, as other screens did. The wider goal is to get rid of nested loops altogether, so I'll use the shared newPopupMenu helper from core/widgets/popups.h, which probably creates a heap menu that deletes itself on close. I'll use popup() instead of exec().

Each action gets a lambda that captures `this` and the entry copy, with `this` as the context object, so Qt drops the connection if the list is destroyed. The delete lambda sets swipeId_ and swipeDx_ as before. The receipt lambda checks actions_.receipt when it fires, not when the menu opens. A test should trigger each action and check that askDelete or the receipt callback gets the copied entry, and that destroying the list while the menu is open causes no crash.